The tool's picture of the sales window ignores the stored settings. It always turns on reward points and forces a point value of zero, whatever the user has configured. It also puts a fixed points figure on the sale. So the picture does not show the window the way the program would show it.

The picture should follow the stored settings, so points appear only when they are in use. Two pictures of the same sale taken on the same day should come out identical.

Today saleInProgress sets Use_PuntiPremio to true and ImportoPunto to 0 before it builds the sale, and after scanning it writes 12 into the sale's Punti field. Every picture of frmVendite therefore shows points, so turning Configuration/Use_PuntiPremio on or off changes nothing in the image. That defeats the point of picturing a window as the user would see it. I drop both overrides and the hard-coded Punti. The settings then come from the stored configuration, which is probably loaded before the window is made. Writes from the window still go to an in-memory store, so a picture changes none of the user's settings. I update the file's header comment to say this.

Once the fixed values are gone, a second source of variation matters. The sale's date probably defaults to the current moment, so two pictures taken seconds apart could differ in whatever date or time the window shows. I set DataVendita to noon of the current date with QDateTime. That keeps the date realistic but makes it stable within a day, and it needs the QDateTime include. A midnight rollover between two shots is the one remaining edge case. The test should take two frmVendite pictures and check they are equal. It should then set Use_PuntiPremio=True in a fresh configuration folder and check the next picture differs.